A request rule's "third-party" option is stored as an odd word: the plain form is one bit and the negated "~third-party" form is the complement of that bit, which fills every other bit. Every reader has to decode it differently: the parser turns it into given-flags and the generic index into need bits. I want each form held as its own bit, so readers can combine it directly. Matching must stay exactly as it is.

Today an option of kind kParty ORs kThirdParty (0x1) into the party word, or kFirstParty, defined as ~kThirdParty, when negated. So "~third-party" alone sets every bit but the low one, and both forms together set all bits. The parser then tests the word against kThirdParty and ~kThirdParty to pick RequestFilter::kThirdPartyGiven and kFirstPartyGiven. GenericIndex::makeEntry tests party == kThirdParty and (party & kThirdParty) == 0 to pick kNeedsThirdParty or kNeedsFirstParty. None of these readers can use the word as it stands. I'll make kFirstParty 0x2 and add kEitherParty for both, plus a partyOf(firstParty) helper that gives the bit a request satisfies. Then the parser can OR the bits straight into the filter flags. That only works if RequestFilter's given-flags sit at those same values, and that still needs a look. The index can reuse the bits as its need bits: kNeedsParty becomes kEitherParty, kNeedsPage moves to 4, and the match loop marks the other party unmet with partyOf(!request.firstParty()).

The edge cases to keep are the same as before. A rule with neither form has no party test. A rule with both forms needs only a page, which matches the old all-ones word. A rule with one form needs a page and that party. A test should cover "third-party", "~third-party", both and neither, each against first-party, third-party and page-less requests, through the parser and the generic index.